The JSON round-trip fuzz check flags a double field holding negative zero as a mismatch. The writer emits "-0", which reads back as the integer 0, so the value returns as positive zero. The check should treat those as equal, as the JSON text cannot keep the sign.

`SameInText` compares doubles only by `BrixJsonDetail::FloatText`, the text with the 15 significant digits the writer keeps. If a fuzz preset holds -0.0, the written text is probably "-0". That reads back as the integer 0, so the double becomes +0.0 and its text no longer matches the original's. Floats are already compared by value, and the current comment says the text has no negative zero, but doubles never get that leniency. I want doubles to first check `a == b`, which already treats -0.0 and +0.0 as equal, and fall back to the text comparison otherwise. That keeps the precision tolerance for ordinary values. NaN still fails `==` and falls through to the text path as before.

I would rather not change the writer or `FloatText` to drop the sign, because that alters real output to suit a test helper. I'll reword the comment to say zero loses its sign on the way back. A test should round-trip a preset with a -0.0 double and expect it to be accepted.